Colour filters like grayscale are single-pixel effects, but today that is only a flag on a full fragment shader that has to be vetted before it can be drawn stretched. Such filters should be recognised as per-pixel, with the shader resources renamed to .glsl.

Right now GrayscaleFilter hands FilterStage the stage {"luminance", {}, true}: an empty uniform map and an unnamed boolean. That boolean probably means the pass may be drawn stretched. Stretching rests on luminance.frag being a whole shader that happens to read the input only at its own pixel through texelFetch at gl_FragCoord. ShaderPass has to confirm that when it builds the stretched program, and any other read is logged and render returns null. The contract is implicit, and the bare `true` says nothing at the call site.

I'll make the pass declare its form instead. Luminance becomes a Pixel form: one filterPixel(vec4) function that the pass wraps, draws at the input's size, or feeds through stretch.glsl. The stage turns into the name plus ShaderForm::Pixel. Grayscale has no uniforms, so nothing else goes in the stage. The header comment should point at luminance.glsl.

The resource itself has to be rewritten as a filterPixel function. SketchFilter's first pass uses the same luminance resource and also becomes Pixel.

Tests should pin down two things. First, the output is Y = 0.2125 R + 0.7154 G + 0.0721 B in all three channels, with alpha unchanged. Second, the stretched form matches stretching the full-size RGBA8 result.